When the SD card is still finishing an earlier save and a new save is refused without writing anything, the device settings dialog wrongly says the card has not finished saving this save. It also waits for a save that will never land. Users need to be told plainly that nothing was saved, so they keep their edits and save again later.

Right now CDeviceSettingsDlgBase::Save treats SaveOutcome::KeptBack the same as StillHeld. Both go to TellCardHoldsSave with result.held and a callback that sets m_saved once a held save lands. StillHeld means our write is sitting on the card and may still finish. KeptBack means the write was refused because an earlier save is still pending. Reusing the held path shows the wrong message, "has not finished saving", and hooks a landed-callback to a save that isn't ours. That could flip m_saved to true for work the user never actually saved.

I'll split the case. KeptBack gets its own notice, TellSaveKeptBack(this), with new resource text saying nothing was saved. It attaches no callback and leaves m_saved alone. It still returns false so the dialog stays open with the edits. The helper and its text id (kSaveKeptBackText) need adding alongside TellCardHoldsSave. The device time test for a write held in its rename should expect the kept-back text as the second message. It should also expect one card call only and the dialog still visible.